Clicking a lens in the combinations window can freeze the window with no sign of activity while the explanation is worked out. For a lens with millions of combinations this takes a while. The wait should show as busy, and asking about another combination meanwhile should not break anything.

Today the Explainer lambda returns early with a message if Busy() is true. Otherwise it computes the text directly on the calling thread. That text is either OverviewText(OverviewOfLens(...)) when no coatings are given, or CheckText(CheckKey(...)) when they are. The overview evaluates the whole lens, so the user waits with no feedback. I want to run that computation inside RunBusy, as the form's other long steps probably do, so it shows the busy cursor. I fill a local std::string from inside the lambda and then convert it with FromCp1252 as before.

RunBusy may keep events flowing while it works. If so, the combinations window can call Explain again before the first call returns. That window needs to guard against re-entry: it remembers the latest lens and coatings and sets a flag, then loops until it has explained the last one asked. A test should ask twice in quick succession and check that the second combination's text ends up shown.